The spectrum's upper frequency limit is currently only cut to the full sampling rate. Anything above half the rate is just a mirror of the lower half, so spectra can show meaningless aliased rows. The upper limit should be lowered to half the sampling rate, and the user should be told when that happens, in both the dialog and the command-line tool. The bin at exactly half the rate should still be kept.

Today the dialog's OnExecute and the CLI's CmdSpectrum clamp the upper limit with std::min against the full rate, and the dialog's CutUpperLimit cuts it to the full rate. The FFT path builds its band inline, counting bins while FftBinHz is below upperHz. So a limit of the full rate admits bins past Nyquist, which only repeat the lower half mirrored. I want the clamp in one place, next to FirstFftBin. That gives SpectrumUpperLimitHz, which returns min(upper, rate/2) and reports whether it lowered the value, and an English note string for the CLI. The CLI prints the note to stderr and still runs. The dialog sets the field to the limit and shows its own UI string. I also want an EndFftBin so the FFT band never passes Nyquist even when the stored limit is above it.

The awkward edge case is the bin exactly at rate/2. A band built with a strict "< upperHz" test drops it when the limit is exactly Nyquist. EndFftBin therefore also keeps that bin when upperHz reaches Nyquist. SpectrumLimits keeps Nyquist exact, since dividing the stored angular value by 2π could miss it slightly. Tests should pin down that the Nyquist bin is included at limit == rate/2 and that nothing above it is ever included. They should also check that the lowered flag is false at exactly rate/2 and true just above, and cover the note's text.